The fast spot rendering test never uses a negative emitter thickness. A loaded state file can supply one, and that gives radii at or below zero, where spot levels go above 256 and must be capped. That path is untested against the reference bytes and levels, and it should be covered.

The RenderFast test SpotsOfEverySizeAndProfileGiveTheReferenceBytesAndLevels loops over thicknesses 0, 1.5, 7, 20 and 47. For each it tries both profiles and three colours, and compares the fast renderer's bytes and levels with the reference. Every one of those thicknesses is zero or positive. A state file, though, can hold a negative thickness. That pushes spot radii near or below zero, where the computed level goes past 256 and the cap has to apply. Nothing currently exercises that from the rendering side. The kernel test now checks capping against its definition with a positive factor, but the full render path should also show agreement with the reference there.

The simplest way is to add -3 to the existing thickness list rather than write a separate test, so both profiles and all colours run through the same comparison. I'll add a comment saying only a state file yields such a value, so nobody "fixes" it away. The test should pin down that both the output bytes and the recorded levels match the reference when levels exceed 256. Whether the reference itself caps the same way probably still needs a look.